The book window's state and drawing calls pass around bare integers whose meaning is only written in comments. The turn corner is 0 to 4, the last move is 0, 1 or 2, the draw mode is 0, 1, 2 or "anything else", and hot zones are 1 to 4 or 11 to 14. The book's position, size and paper insets are loose fields that navigation and the turn renderer each copy into their own structures. This makes mistakes easy and reviews slow. I want these values to have named, checked meanings and one shared description of where the book sits. Behaviour, drawing and hit-testing must stay exactly as they are.

The main window class keeps the book's placement in six separate ints: SpreadWidth, SpreadHeight, BookLeft, BookTop, PageInsetX and PageInsetY (the insets default to 10). It also holds LastMove and TurnCorner as ints whose codes are spelled out in trailing comments. BookDraw and DrawBook take an int mode: 0 draws the current spread, 1 the next, 2 the previous, and any other value draws only the surround. HotZone returns an int, with corners 1 to 4, quarters 11 to 14 and 0 for none. For navigation, a private Book() builds a BookArea copy with its own Left/Top/Width/Height names. The turn renderer takes a TurnBook that repeats BookLeft, BookTop, CurrentPage, PageCount and TurnCorner. Navigation and the renderer each define their own half-even rounding helper.

The problem is duplication plus untyped codes. A corner, a zone and a draw mode are all ints, so the compiler accepts a corner passed where a mode belongs. Every consumer of the geometry also carries its own copy, under its own field names. SpareBitmap looks unused, so it can go with this cleanup.

I'll give the form a single geometry value that it owns and passes by const reference. Hidden_pages->setGeometry can then take its rect directly. LastMove, TurnCorner, the draw mode and the hot zone become scoped enums. I'm setting their values explicitly to the old numbers, which keeps the small amount of arithmetic that remains honest: a zone's corner is its code modulo 10, a quarter is 10 plus the corner, and a quarter is anything above 10. I considered named int constants instead, but they still let the kinds mix. Keeping Book() as a converter would preserve two vocabularies for the same rectangle and copy it on every mouse event. Shared rounding belongs in one place too.

There are edge cases to watch. The old BookDraw meant "only the surround" for any value outside 0 to 2, but the enum has exactly one such value, so every call site passing some other number must map to SurroundOnly. PageCorner::None has to stay 0 so that HotZoneCode::None lines up with it. The insets' default of 10 has to survive the move into the geometry type, and I still need to confirm that. InCornerSquare uses half-open bounds with an 80-pixel square, and the new field names must not shift those by one. The fallback branch of MirroredCorner returns BottomLeft, which is right for BottomRight but also catches None, so callers should never reach it with None.

Every source file that touches the removed members needs updating: navigation, the renderer (which will take the geometry plus the corner and a smaller sheet description instead of TurnBook), the spread loading code, and the place that allocates SpareBitmap. The header will include the geometry, corner and spread-index headers and the navigation header (which probably declares HotZoneCode and SpreadMove) rather than forward-declaring BookArea. The old Book() helper and BookArea's uses need removing or redirecting.

Tests should pin the enum values to the old numbers. They should check that HotZoneOf returns the same codes as before for points in each corner square, in each window quarter, and at the square edges, and that it returns None when PageCount is below 2. CornerOf and IsQuarter should round-trip the zone codes. A rendered turn sequence should come out pixel-identical before and after, since the rounding stays half-even, only centralised.